Test code has two separate polling loops that wait for a condition until a deadline: the match-server helper's wait_for and GameWorld::wait_until. They differ in sleep interval and in what they return at the deadline. I want one shared waiting helper that both use, with the poll interval chosen by the caller, so waits behave the same everywhere.

Today the match-server test header declares wait_for with a 10s default, and its source implements it by polling every 10ms. When the deadline passes it returns one last call to done(). GameWorld::wait_until has its own copy of the loop. It sleeps 100ms and returns false at the deadline without asking again, so a condition that becomes true after its last check, while the deadline passes, is reported as a failure. I plan to move wait_for into a small header of its own that both places include. It takes the poll interval as a third argument. GameWorld passes 100ms because each try takes a screenshot or runs a search. Other wait_for callers probably rely on a default interval and timeout, so those defaults need to stay what they are now.

The 10s default lived in the server header through std::chrono_literals, so that using-directive goes away. Anything else in that header that uses a literal needs a look. Callers of wait_until now get the final re-check at the deadline. A test should pin down three things. A condition true on the first call returns at once without sleeping. A condition that never becomes true returns false after about the timeout. The last answer at the deadline is what gets returned.